Dialog code can set and read an item's text by its view ID, but it has no matching way to give an item a help tag (its tooltip) or to read one back. A helper pair for this is wanted. Setting copies the text, and passing NULL removes the tag. Reading returns an owned copy, or NULL when the item has no tag. With this, dialogs can explain their controls, and tests can check what a control's tooltip says.

The by-ID helpers here all use WithView, which looks up the HIView for a window and HIViewID and runs a lambda on it. GL_SetDialogItemTextByID and GL_CopyDialogItemTextByID are examples. There is no such helper for help content, so callers would have to find the view and build an HMHelpContentRec themselves. I'll add the set/copy pair next to the text helpers, built the same way, and declare it in the header with a comment stating the NULL rules.

For setting, I fill an HMHelpContentRec with kMacHelpVersion and kHMDefaultSide. The minimum content is kHMCFStringContent when text is given and kHMNoContent when it is NULL, so NULL clears the tag. The maximum content is kHMNoContent. Then I call HMSetControlHelpContent. For reading, I reject a NULL out pointer with paramErr and set *text to nullptr before the lookup, so it stays NULL on any failure. I read through PL_GetControlHelpText, which probably returns a borrowed reference, so I hand back a CFStringCreateCopy the caller owns. A test should set a tag and read the same text back, clear it with NULL and get NULL, and check that an item that never had a tag also gives NULL.